When a multi-part header entry receives its final part, its per-entry part filter stays in memory for good, even though complete postings rarely gain more parts. Across many completed postings this adds up. Completed entries should stop holding that memory, and a later line should still be handled correctly.

Today, in NoteAppended, if the entry has more parts than filtered_part_count_ and it has a filter in part_filters_, I extend that filter with the newest part. I only do that when the filter's covered count equals PartCount() - 1, meaning it was current before this append. Nothing ever removes the filter, so every completed multi-part posting keeps one. The comment I'm adding puts that at about 160 bytes each. Once PartCount() equals PartTotal, more parts are unusual, so keeping the filter mostly wastes memory.

So I restructure the condition. Inside the branch where the filter exists, I erase it when the entry is complete. Otherwise I keep the existing extend-when-current behaviour. I drop the filter rather than trying to shrink it because the comment assumes a later line rebuilds it. I still need to confirm that the lookup path rebuilds a missing filter from the entry's parts and does not treat a missing filter as "no match". The part_indexes_ handling below is left alone. A test should fill an entry up to PartTotal and check that its filter is gone. It should also append one more matching part and check that lookup still finds it.